The acquisition_grid tool accepts almost anything on its command line without complaint. A mistyped flag, a missing value after --busy, or a word where the seconds should be is silently read as a duration, often 0. Then the run does nothing useful, or it sizes its buffer from a nonsense value. --busy takes any integer, including negative or huge ones. Bad arguments should be refused with a clear message, the usage and a non-zero exit status. --help (and -h) should print the usage, so nobody has to read the source to learn the options.

Today the argument loop in main checks each argument against --load, --no-lock, --busy (only when another argument follows) and --late. Anything else goes to std::atof and becomes seconds. So "--lat" or "--busy" as the last argument sets seconds to 0, and "10s" quietly gives 10. --busy reads its value with std::atoi, which turns "x" into 0 and accepts -3 or 10000. No message ever tells the user that an argument was misread. The sampling source's buffer is sized from seconds, so an absurd or zero duration reaches real allocation and timing code instead of stopping at the door.

I will keep the existing loop shape and make each branch strict. Seconds are parsed with strtod, and the whole string must be consumed. The value must be more than 0 and at most 86400, and writing the check as !(value > 0) also rejects NaN. The --busy count is parsed with strtol in base 10, again consuming the whole string, and must lie between 0 and 64. A bad count makes the --busy branch fail, so the flag falls through to the seconds check. That check fails too, and the user gets "unknown or invalid argument: --busy". That is slightly indirect, but it names the right place and avoids a separate error path. The same fall-through covers --busy given as the last argument. A separate getopt-style parser would be more than this small tool needs.

On any failure I print the message and the usage to stderr and return 2, the usual status for a usage error. --help and -h print the usage to stdout and return 0. The help check sits at the top of the loop body, so an invalid argument that comes earlier on the line still ends the run with status 2 before --help is reached. I think that is acceptable. The header comment should say that --help exists and describe the status-2 behaviour, so the file's own documentation matches.

A test should pin down the boundaries. No arguments keeps the default of 60. "86400" is accepted and "86401", "0", "-1", "nan", "abc" and "10x" are refused with status 2. "--busy 0" and "--busy 64" are accepted, while "--busy 65", "--busy -1", "--busy x" and a trailing "--busy" are refused. --help and -h exit 0 with the usage on stdout. An error prints the usage on stderr, not stdout.